The command-line tools still handle the USB driver themselves. They build the libusb driver and install it in the startup settings, pass a driver pointer around to report devices they lack permission to open, and include many internal library headers. The tools should reach USB devices only through the library's public surface. They should keep the same simulated-device and libusb behaviour and the same unreachable-device and permission messages.

Today UseUsbDriver returns a shared cUsbDriver. For simulated kinds it returns whatever Emulator::Usb::UseSimulatedUsbDevices gives back. Otherwise it calls MakeLibUsbDriver, stores the driver in cCameraLibraryStartupSettings::Instance().UsbDriver and returns it, and the comment says it is null when libusb cannot start. UnreachableDeviceLines takes that driver pointer, and when it is non-null it lists InaccessibleUsbDevices(*driver). So every tool carries a driver object only to ask about permissions and to forward cUsbDriver* through Run and RunStats. The header also forward-declares the class. The library now uses libusb by default and offers CameraLibrary::InaccessibleUsbDevices() on its own. That makes the tools' driver bookkeeping redundant.

I will rename the setup to UseUsbDevices, returning void, so it only switches to simulated devices when kinds are given. UnreachableDeviceLines will take a plain bool saying whether USB is in play, not a pointer. A null driver used to mean "skip USB lines"; now the callers state it. The capture tool passes options.Usb and camera-list passes true. Run, RunStats and their call sites lose the driver parameter, and camera-list calls the library's permission check without a null guard. The capture tool's recorder work also needs a look, because it used cInputManagerUSB's transfer observer. Tests should pin down that permission lines still appear for unopenable devices when usb is true and do not appear when it is false. They should also check that simulated kinds still take effect before the manager is first used.